Saving E and RHS snapshots currently converts each interior row to the storage format one value at a time through scalar loops. That leaves snapshot writes on a slow path while the field update and absorbing layers already use per-instruction-set row kernels. Snapshot saving should run vectorised on AVX2 and AVX-512 as well. The stored bits must stay identical across every instruction set and format.

Right now save_e_snapshot_cpu and save_rhs_snapshot_cpu walk interior rows. For each row they call store_wavefield_value per element, copy into scratch if one is given, and for RHS compute fma(-ca, e0, f)/w, or zero when cs is zero. e0 comes from scratch or from load_wavefield_value. The format switch and the per-element branches inside the half and bf16 encoders probably keep the compiler from vectorising these loops.

I'll follow the same pattern the forward code uses for its row kernels. The header gets a small table of row-function pointers, one table per instruction set. The bodies live in a shared .inl that each ISA translation unit includes. A dispatcher picks the table from kernels::active_isa(). Each row call receives the slot base already turned into a byte pointer with element_bytes(format).

Lanes must not diverge in their arithmetic, so the conversions need branch-free "flat" forms. These have to match the existing encoders bit for bit, covering NaN, infinity, overflow, subnormal rounding, and the carry into the exponent. Tests should compare the flat encoders against the branchy ones over many bit patterns. They should also check that the snapshot output of all three ISAs is identical, including rows with cs equal to zero and with no scratch buffer.